When the application folder's path has non-ASCII characters, for example an accented user name on Windows, the accounting API cannot find or serve its files. The UI pages, fonts and other served files fail to open, and exports and imports fail too. Every file path should be handled as UTF-8 and turned into a proper filesystem path, so the server works from any install location.

Today the API thread keeps app_dir_ as a raw std::string and forces a trailing '/' by appending one. ServeFile then passes that UTF-8 string straight to std::ifstream and std::filesystem::is_regular_file. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII folder name is mangled and the request gets a 404. The manager, routes and UI file table build paths the same way, by string concatenation or .string(). The project has a shared base/file_path.h helper. I will convert on the way in with PathFromUtf8 and back with Utf8FromFolder, Utf8FromPath or GenericUtf8FromPath, and join path pieces with operator/ rather than appending strings.

In the constructor, app_dir_ becomes Utf8FromFolder(PathFromUtf8(app_dir)). I expect that to give a normalized folder string with a trailing separator, so the old manual '/' fix goes away. I should check that the callers still concatenating onto app_dir_ get the separator they expect. It matters most in the other files that change with this one: manager subfolders, export and import paths, and the UiFiles table, which keeps '/' in request keys but stores native file names. ServeFile builds one std::filesystem::path and uses it for both the open and the regular-file check, so the two cannot disagree. A test should serve index.html from an app folder whose name has non-ASCII characters, and check that a missing file still gets a 404.